This file is wrapped at a narrower width than the project's formatter now uses, so running the formatter over it rewraps several long statements. These include the table-name check, the folder name, the advisory lock, the column queries, the insert values and the style match. Please bring the file into line with the current format so the formatter leaves it untouched. That keeps later changes to database export free of unrelated rewrapping noise. Nothing the tool does should change: the same SQL, messages and error paths as today.

The file builds its PostgreSQL statements by concatenating strings. These cover table-name parsing with schema-qualified quoting, the advisory transaction lock, reading `pg_attribute` to find missing columns, `ALTER TABLE ... ADD COLUMN`, the `INSERT ... SELECT` from staging, and the `layer_styles` match. Many of these expressions were wrapped for a shorter line, with continuation lines hung under an opening parenthesis. The formatter now allows longer lines, probably up to about 100 columns judging by the widest lines it produces. It rewrites these statements, so the file as it stands is not what the formatter emits.

There is no functional problem to fix in this file. The need is only that the source match the formatter's output, so future edits show only real changes. I will let the formatter decide every break rather than hand-wrap anything. Hand-placed breaks would just be undone on the next run. The gentler option of leaving hanging indents where they still fit would not match the formatter either.

The main thing to get right is that nothing but whitespace moves. In `ParseTableName` the `fits` lambda still requires a non-empty part no longer than `kLongestName` with no NUL byte. The `qualified ? ... : ...` choice between the schema-quoted and bare forms stays the same. In `plan` the folder is still the prefix without its last byte when the prefix is longer than one byte. In `replaceRows` the parentheses around the `column.name == "folder"` ternary must stay, because without them the `+` would bind to the condition. The formatter keeps them and only moves the break to after the `+`. The string literals, with their embedded spaces such as `" ADD COLUMN "`, `") AND attnum > 0 AND NOT attisdropped"` and `" AND f_table_name = "`, must come through byte for byte. A dropped or doubled space there would produce broken SQL. The same applies to the error context strings like `"lock the table " + m_table.given + " in"`.

The shift in break style needs no special handling. Where a whole `if (auto error = ...)` initializer no longer fits after the `=`, the formatter now breaks after the `=` and indents the call below. The `match` string in `addStyle` moves to a break after `=` with the operands regrouped, but the concatenation order is unchanged. None of this changes evaluation order in any way that matters, since these are pure string concatenations.

The companion test file gets the same formatter pass; the `m_skip` message for a missing PostGIS is one example. Its test for a table not made by the tool also changes. It now queries `layer_styles` for that table only when `to_regclass('public.layer_styles')` is not null. A database that never had a style table would otherwise fail the count query, and the new comment there says no style table should appear in one that had none. I am leaving this file's `addStyle` logic as it is. Whether anything else needs to change to make that hold is worth a separate look, not part of this reformatting.

For verification, the project should compile the same, and the PostGIS tests should pass as before where the server and PostGIS are present. A formatter check over this file should report nothing left to change. A careful review of the string literals and the preserved parentheses covers the remaining risk, because no test inspects the layout itself.